When a transfer file is read, the clients in it are matched by client number. A file whose client number is text, a fraction, 0 or negative is not refused today, so clients can be dropped or merged with another client. Such a file should be refused whole, the same way as one with missing or repeated numbers. The message should name the file the user chose, and the adviser's own database should be left exactly as it was, in every table.

Today the import check on the attached transfer database, for PersDetails and Data, refuses only a DCLNO that is NULL or repeated. Anything else gets through: 'abc', 20002.5, 0 or -3. The import moves rows by number, so a row under such a value is dropped or merged with another client's. I am tightening that check in the transfer code so that a DCLNO must be stored as an integer or real, must be above 0, and must equal its integer cast. Text is refused even when it spells a number. The format's numeric column would already have stored such text as a number, so text there means a file of another layout, whose rows a match by number would miss. The refusal keeps the same BadTransferFile and kKeyViolation.

In the window test that checks refusal, I am adding a case that sets DCLNO to 'abc' for client 20002 in every table that transfer::clientRowTables() lists. Every table has to change, not just one. Otherwise the client stands under 'abc' in one table and under 20002 in the others, and the case proves nothing new about text. The window must then show the refusal naming the chosen file, must stay open, and must leave the wait cursor depth at 0.

The case loop already checks that PersDetails and Data in the adviser's database still hold only {57, "stored"}. I am also checking DISAOtherExp, because a refused import must leave the other client tables untouched too. The comment above the test should add "not whole numbers" to the list of refused kinds.